Some files are read from places where another user could put something in our way: a link in place of the file, a file they own, or a huge file. The whole-file reader today follows links, accepts a regular file of any owner, and the update code has its own copy of an owner-checked reader that reads without any size bound. I want one shared reader for files that must be regular files of this user, not reached through a link, and capped in size before reading starts. Callers must also be able to tell "too large" apart from other failures.

Right now ReadWholeFile opens the path with O_NONBLOCK so that a named pipe without a writer cannot hang the open. It then uses fstat on the descriptor and refuses anything that is not a regular file. It checks st_size against maxBytes, clears O_NONBLOCK, and reads in 64 KiB chunks, failing again if the data grows past maxBytes. That is close to what I need, but it follows a symlink at the final path component and never looks at st_uid. Separately, the update code keeps a local OpenOwnRegularFile and ReadOwnRegularFile. They open with O_NOFOLLOW and check for a regular file of geteuid(), but ReadAll appends until EOF with no limit. So a hand-over file there could be made arbitrarily large.

Instead of keeping two readers, I'm splitting the foundation reader into an open-and-check step and a read step. The open step takes extra open flags and an "own only" switch and does everything on the opened descriptor. Because the type, owner and size all come from fstat on that descriptor, nothing can be swapped in between checking and reading. ReadWholeFile keeps its signature and behaviour by passing no extra flags and no owner check. New public OpenOwnRegularFile and ReadOwnRegularFile pass O_NOFOLLOW and the owner check. I'd rather have distinct names than add booleans to ReadWholeFile, which has default arguments and many callers. The "too large" text becomes a shared constant, kTooLarge. A caller such as a bytes-reading wrapper can then compare against it and skip the unreadable warning when the only problem is size. The update code's wrappers can then drop ReadAll and their local open. They call the tk versions with a maxBytes sized for two paths and prefix the path to the reason.

Some edge cases matter. O_NOFOLLOW only covers the last component, so links higher up the path still have to be handled elsewhere, probably through the parent-folder checks. The regular-file test runs before the owner test, so a folder or device owned by someone else reports "not a regular file". O_NONBLOCK is now cleared inside the open step, before the size check. That is harmless for ReadWholeFile, since a failed size check just closes the descriptor. The remaining callers of the old update-code OpenOwnRegularFile took std::string& and put the path in the message, so they still need a look.

Tests should cover several cases:
- A symlink to an own file is refused by ReadOwnRegularFile but still followed by ReadWholeFile.
- A FIFO is refused without blocking.
- A file over maxBytes fails with exactly kTooLarge and leaves data empty.
- A file at the limit reads in full.
- Where a test can run as root or chown the file, a file of another owner is refused with the owner reason.